The parallel port list reports a port as having nothing attached even when the system would not let this user open it at all. That can be because the user lacks permission for the device or because another program has already claimed the port. Someone whose board sits on such a port sees an empty entry and has no clue what to fix. Each entry should say whether the port was refused for lack of permission or because it is in use, while ports that open normally keep reporting whether a board answered.

Today `LptBoard::probe` walks `kLptBases` and, for each base, stores only the device name and the result of `bus_->LptProbe(base)`. On Linux, `PpdevPortIo::open` handles the failures. EACCES builds a permission line into `problem_`. A failed PPCLAIM or PPDATADIR sets `problem_` to an "in use" message. ENOENT, ENODEV and ENXIO stay silent. All of these return -1, so reads come back as if nothing is attached. `problem_` is a single string that the most recent failure overwrites, so it cannot tell the port list which base failed or why.

I could parse `problem_`, but that ties the list to message wording and still loses every failure except the last. I'd rather have `PortIo` answer a per-base question: a `refusal(base)` virtual with three states, defaulting to none, so other `PortIo` implementations and test fakes keep compiling and behaving as before. `PpdevPortIo` keeps a map from base to refusal. It records Denied on EACCES and Busy when the claim or direction ioctl fails. The missing-device errnos record nothing, because an absent port really is empty. Other unexpected errnos still only set `problem_`. The answer only exists once `open` has been tried for that base, so `probe` must call `LptProbe` first, which reaches the port, and ask `io_->refusal(base)` afterwards. Each answer then carries found, busy and denied flags. The code that draws the list probably needs to show the two new flags, and that still needs a look.

The test wraps the memory-backed port in a fake that refuses chosen bases. Like ppdev, it reads 0xFF from them, including the status register at base + 1, and drops writes. It refuses 0x278 as denied and 0x3BC as busy. It should pin down three answers: the first finds the board with neither flag set, and each refused port reports only its own reason, with no board found.